Several test files each build the same fixture by hand: the main window, shown, with a simulated device behind COM2 and sandboxed settings. Two files carry near-identical private copies of the fixture, and the screenshot test wires the device, the COM mapping, the messages and the window itself. The copies have already drifted: one can send the configuration and click buttons, the other cannot. I want one shared fixture that every test uses, so a fix or a new helper lands everywhere at once. Log-window-only helpers should stay with the log window tests.

Right now the log window test file defines a WindowOnDevice struct in its anonymous namespace. It holds a SettingsSandbox, a DeviceOnPort on port 2 that takes SimOptions, a RecordingMessages and a Quorix window. It has shown(), sendConfiguration() (a press and release on sendButton), click() for a named button, and two log helpers, logView() and logLines(). Another test file has its own WindowOnDevice with the same members and only shown(). The screenshot test logAfterOneErrAnswer does the setup by hand: it starts a SimDevice, maps COM2 with ScopedComMapping, builds the messages and the window, and sends the configuration with its own mousePress/mouseRelease pair.

The problem is duplication, not a bug. Each copy is a chance to diverge, and they already differ in which helpers they have. The plain fix is to move the general fixture into a header that the test files include. That header is the full log-window version minus the log helpers: the members in the same order, so the sandbox is built before the port and the window and destroyed after them, plus shown(), sendConfiguration() and click(). Both the other test file and the screenshot test get sendConfiguration and click at no cost.

I'm keeping logView and logLines out of the shared struct. They look up the "text_log" child, which only the log window tests and the screenshot test look up. I'll make them free functions in that file's anonymous namespace that take a WindowOnDevice&. A derived struct in the log test would also work, but it adds a type just to hold two lookups, and free functions keep the shared fixture small. The call sites change from rig.logLines() to logLines(rig) and from rig.logView() to logView(rig). This affects the scroll-bar checks and counts in followsPacedTransfer, the bold-block loop in answersOtherThanOkStandOut, and the counts in clickOnResultOpensLog and clearAndSave. The expected values stay the same.

For the screenshot test, moving to the fixture changes how failure shows up. Today it fails on QVERIFY(device.start()) before the window exists. With the fixture, rig.shown() returns false if port.started is false, and it checks that only after window.show(), so the window is shown even when the device failed. That is the behaviour the other tests already have, and either way the test fails. I should also check that DeviceOnPort on port 2 does what SimDevice plus ScopedComMapping(2, devicePath) did, so the screenshot still shows the adapter on COM2. The test's comment about a long by-id name probably depends on this. The rest of the screenshot test keeps working through rig.window: it blanks combo_cycle, calls showCommunicationLog, grabs the log window, and saves both images.

Other work follows from the move. The new header needs the includes the struct depends on: test_support.h for the sandbox, port and messages, the Quorix header, and QtTest. Each file that used to define the struct now includes the header and drops its local copy. Q_DECLARE_METATYPE(SimOptions) stays in the log test, since it serves that file's data-driven tests. I still need to check the other test files for any helper that exists in only one local copy, and the build files, in case the test targets list their headers.

No new test is needed. The existing ones pin the behaviour down: the 67- and 74-line counts and the bottom-following scroll in followsPacedTransfer, the 7 lines with only non-OK blocks standing out, the single line after the clear plus pbx_error with no messages, and the screenshot of the one-ERR log. If these pass unchanged through the shared fixture, the move did not change behaviour.